Running a filter from the snapshot on a cell whose image has changed size since the snapshot replaces the cell with an image of the snapshot's size. A cell that has grown loses its extra pixels, and a smaller one is enlarged. The cell should keep its current size: each filtered pixel lands at its own position, and pixels beyond the filtered area stay as they were.

Right now applyKernelFrom replaces dst with blankImage(source.size()) whenever dst's size or format differs from the source's. When the source comes from the snapshot and the cell has since grown or shrunk, the cell's geometry quietly changes to the snapshot's, and anything outside that area is erased. Resizing the result to match the cell afterwards would be the wrong fix, because it still throws away the cell's own pixels. Instead I keep dst at its own size and only convert its format if needed. I write just the overlap, stopping at min(h, dst.height()) and min(w, dst.width()). The neighbourhood sums still read from the whole source, so pixels near the cut edge are weighted the same as before. A null dst now returns early instead of being recreated.

The snapshot filter test currently sets only a 3×3 image in cell 4. I want one larger cell (7×6 in cell 4) and one smaller cell (3×3 in cell 7), so both directions are covered. The expected image starts as the cell's image before the filter, and its overlap with expectedFilter(source, …) is then overwritten. The existing check that the snapshot image in cell 4 still equals sample() stays as it is.